Under Wine, the process sometimes hangs at exit once compressed streams have been used from more than one thread. Streams that go through an ACM codec are opened on whichever thread creates them and closed on whichever thread happens to free them, so several opens and closes can run at the same moment. The hang should stop: opening and closing ACM-decoded streams from any mix of threads must leave the process able to shut down cleanly. Decoding itself should not change, and a failed setup should still clean up its stream.

Right now the converter calls acmStreamOpen inside open_stream and acmStreamClose in two places: the AcmConverter destructor, and the failure path in open_block_converter when allocating the converter fails. None of these calls is serialized. Streams are created on the callers' threads and destroyed on any thread. My understanding is that Wine's ACM keeps its list of open drivers without a lock of its own, so a concurrent open and close can corrupt that list. The corruption only surfaces later, when the process exits and hangs.

The fix I want is one process-wide std::mutex held around every open and every close, so that ACM sees those calls one at a time. To keep the two close sites from drifting apart, I'll route both through a small close_stream helper that takes the lock. In open_stream I'll take a lock_guard at the top. That covers pcm16_format and the failure path too, which is cheap.

I won't lock the conversion calls. Only the open and close calls touch the driver lists as far as I know, and locking the whole converter would serialize all decoding for no reason. A per-converter lock would not help either, since the shared state is global. The mutex is a namespace-scope static, so I should probably check that no converter is destroyed during static destruction after the mutex is gone. The destructor path does not otherwise depend on order. acmStreamClose does not call back into our code, so holding the lock across it cannot deadlock against open_stream.

For a test, the goal is to create and free many compressed streams from several threads at once and then confirm the process exits, or at least that no codec handles leak. Counting open files through /proc/self/fd, as the engine tests now do, is not available under Wine, which keeps no count a test can read.